The test helpers that start a mission from the briefing copy the GO button's steps by hand: title layout, world reset, hiding controls, closing menus and starting the mission. Those copies can drift from what the real button does. Tests should enter missions through the same path a player uses.

Right now HeadlessGame::EnterMission rebuilds the GO button's effect line by line. It sets the briefing state and the title shift and size fields. It calls ResetWorld, hides controls with setControlHidden(-1, 1), clears MenuOpen, deletes the current screen text, and then calls StartMission. The mission-flow test fixture keeps its own, shorter copy, which leaves out the control hiding and the screen-text deletion. The two already differ, which shows how easily these copies drift from the real handler. I would rather have both set GameState to the briefing state and then hand the GO control to ActOnControl. That way the real menu code decides what happens.

To do that from outside the menu enum, I need the GO button's number as a shared constant next to kLoadingTextControl and kMissionListControl. The menu enum's kGoButton should be defined in terms of that constant so the value, 18, lives in one place. I still need to check that ActOnControl's GO branch really depends on being in the briefing state. The fixture's assertion that GameState becomes kStatePlaying pins down that the real path starts the mission. With this change, the MapLoader and Missions includes are no longer needed in the helper.